The test table of targets that feed new audio into a SoundBank has two restored-take entries that are near copies of each other. Each repeats the same lambda body, which builds a RestoredSounds, places the buffer into one take, sets the rate to 48000, installs it, and hands the buffer back. The only difference is which variation and slot they touch. Adding coverage for another slot means copying and hand-editing about ten lines, and an index typo slips in easily. I want these entries expressed compactly, with unchanged test behaviour.

Today the targets array holds a main-sample entry, another entry that reads slots[3][2], and two restored-take entries. The restored-take entries have a name, an install lambda and a shared lambda. The install lambda puts the incoming buffer into restored.takes[v][k].audio, sets that take's rate to 48000.0, calls bank.installRestored, and moves the buffer back out if it is still there, or returns an empty buffer otherwise. The shared lambda returns s.slots[v][k]. The pairs (3,2) and (0,0) are hard-coded in five places per entry, so the index in the install path and the index in the shared lookup could drift apart without anyone noticing.

I'll add a small file-local function that takes the name, v and k and returns a Target. Both lambdas capture v and k by value, so there is one source of truth per entry. A plain function fits better than a macro or a templated lambda. The table is a const array of aggregates, and a function call returning Target is a valid initializer there. The Target fields already hold a std::function, so capturing lambdas are fine. The capture must be by value, because the lambdas outlive the call. The return keeps the same conditional move from the optional audio, so callers still get the buffer back when installRestored leaves it in place.

Nothing outside this table needs to change. The existing tests over targets should pass as before and still report the same two names. That equivalence is what I'll check: both restored cases still report the slot they installed into.